PureShape is supposed to draw a shape in its flat colour, using only the shape's own coverage as alpha, so overlapping glows don't pile up toward white. Today this only works when the drawing target is a plain image surface whose pixels line up with user space. On any other target it quietly falls back to the ordinary mixed drawing. Inside a pushed group it may also clip or misplace the shape. It also walks a full-size pixel buffer on every call. It should give the pure-colour result on any cairo target, at the right place, and cheaply.

Right now PureShape takes the size of cairo_get_group_target and renders Shape into a fresh ARGB32 image surface of that size, copying the context's matrix across. It then rewrites every pixel to the pure colour scaled by that pixel's alpha, and paints the result back at identity. This has several weak points. cairo_image_surface_get_width returns nothing useful for a non-image target, so that case goes back to plain Shape and loses the "pure" behaviour. A group target can carry a device offset. The scratch surface only covers user coordinates from 0 up to the target's size, so a shape drawn in an offset group is probably cut off or out of place. On top of that, each call allocates and scans the whole target, even for a tiny shape.

Cairo can do this directly. I push a group, draw Shape into it, and pop it as a pattern. That pattern is the shape's coverage with the context's matrix, clip and device offset already handled. Then I set the source to the pure colour c.r, c.g, c.b and mask with that pattern, so each pixel gets the flat colour times the shape's alpha. That is the same result the manual loop computed. It works for any surface type, and it touches only what the group needs. Because the group holds Shape's alpha, any alpha in c still shapes the coverage, just as it did before. I keep the mask pattern alive only until cairo_mask is done, then destroy it.

A test should draw PureShape on an image surface and check the pure colour times alpha. It should also draw inside a pushed group with an offset and on a non-image surface, then check placement and colour. Rounding may differ by one from the old lround per channel, so comparisons should allow that.